If a phrase has been prepared and is then spoken twice in quick succession (for example, two fast presses on the same card), the second utterance can come out cut short or not from its beginning. Preparing the same text again while it is already playing can also be wrongly treated as already prepared. Each Speak of a prepared text should be heard whole, from the start, however soon the repeat follows. Separately, the amount of a phrase held back before its first samples are queued is a fixed 40 ms. It should be settable per voice through its options, so the least safe amount can be measured under load.

Today `Speak` treats a text as made ahead when `keeping_ || keptWhole_` holds and `keepText_` matches. When the phrase is still being made (`keeping_`), it sets `jobKeeps_ = false` so that what is made goes out now and the rest follows. From that moment the job is no longer kept; it is being heard. But `keeping_` and `keepText_` still say "made ahead". A second `Speak` of the same text then takes the same branch again and joins a job that is already part-way through playing, so it is not heard from its start. `Prepare` has the mirror fault: it returns early for a text whose job is already streaming, so nothing is kept for the next ask.

The cause is that "being made" and "being made and not yet heard" are conflated. I will define made-ahead as `keptWhole_ || (keeping_ && jobKeeps_)` in both `Speak` and `Prepare`. Since that excludes a job already handed to the output, the "still being made" branch can key on `!keptWhole_`. Within made-ahead, that means exactly a kept job not yet heard. A repeat of an already-streaming phrase then falls through to the ordinary path and is made again from the beginning. I prefer this to adding a separate "heard" flag, because `jobKeeps_` already carries that meaning.

The fast path that queues `kept_` directly also checks `!out_->Resting()` alongside `outAwake_`. `outAwake_` is only a record of the output's state, and queueing into a resting output would not be heard. When it is resting, the call falls through, probably to the worker, which can wake the output first; that needs a look. The new output `Start` that uncorks on `Wake` fits with this.

The start hold becomes `startSamples_`, computed once in the constructor from `options_.startHeld`. It replaces `kStartSamples` in `OnSamples`, with the header constant turning into a 40 ms default duration. I multiply before dividing by 1000 so small values keep their precision. The test should prepare a text, speak it twice with delays of 0, 200 and 3000 µs, and check that the last take is as long as the phrase spoken alone.